In the C++ plotting and modelling bindings, two helper names read as if one were a variant of the other. "Call" is really just the arguments handed to a binding. "UserCall" marks which public front end the user called, so warnings can name it and some messages are given only once. The pairing misleads anyone reading or adding a binding. Each should be renamed for what it is, and behaviour must not change: the same warning texts, names and once-only gating.

Every binding today takes a `Call& c`, unpacks positionals with `c.args<N>()`, and reads `c.kwargs` or `c.varargs`. Separately, front ends such as `DrawModeShape`, `DrawModeShapes`, `drawModel`, `DrawDeformedShape` and the `draw_quantity` wrappers open a scoped `UserCall call("Name")`. Code further down, like `ElementResponseMap::say_omissions`, then asks `UserCall::first(UserCall::NothingToDraw)` whether to warn at all, and `UserCall::name("DrawElementResponse")` for the name to put in the message. That is probably the name of the front end the user actually called, with the given string as the fallback. The trouble is the naming. `Call` and `UserCall` look like the same concept at two levels. A local called `call` sits next to a parameter that is also a "call". Neither name says "these are the arguments" or "this is the public entry point in effect".

I'll rename them outright to `Arguments` and `FrontEnd`, and call the scoped local `frontEnd`. I could keep the old names as aliases or add comments, but then two vocabularies would live on side by side and new bindings would keep picking up the misleading one. The rename also has to reach the declarations, the registration of the bindings, and every binding signature across the files: section, analysis, units, recorder, drift and the drawing ones. After that, nothing under the old names should remain.

There is no logic change here. The static members keep their roles, and the warning format strings stay exactly as they are. A test should pin that down. When `DrawCurvatures` hits an empty map, the warning should still carry the front end's name and appear once. `DrawModeShapes` should still report what `DrawModel` says about the keywords once, not once per mode. A clean build will catch any leftover use of the old names.